With the default TLS policy "OPCIONAL", mail delivery uses STARTTLS only when the server offers it. When the server does not offer it, or refuses it, the exchange simply goes on without encryption, and a configured SMTP account logs in with its password sent in clear. No setting says this should happen.

A password should travel unencrypted only when the site asks for it with SMTP_TLS=NAO. Under "OPCIONAL", an account with a password must then get no log-in and send no message, and the operator must get a Portuguese error that explains why and names SMTP_TLS=NAO in servicos.ini. With no account or no password there is nothing to protect, so "OPCIONAL" should keep sending without encryption as it does today.

Today the Delivery constructor turns settings.tls into a curl_usessl with tlsPolicy and hands that to curl. "OPCIONAL" is probably mapped to CURLUSESSL_TRY. With that value curl goes on without TLS when STARTTLS is missing and continues to AUTH. Changing what tlsPolicy returns for "OPCIONAL" is not the right fix, because a message sent with no log-in should still go out in clear. The decision depends on whether there is a secret to send. So in the constructor I raise TRY to CURLUSESSL_ALL only when settings.user and settings.password are both non-empty. I record that in a member, m_tlsForPassword, so perform() can tell this case apart. "NAO" and "EXIGIDO" are not affected.

With ALL, curl stops with CURLE_USE_SSL_FAILED before it sends AUTH. The generic failure() text is not enough here. When the flag is set, perform() catches that code and throws its own SmtpError at stage Connect. The message names the server, explains that the password is not sent without encryption and that the message was not sent, and points to SMTP_TLS=NAO. If m_lastReply holds a refusal, refusalText lets me quote the server's words as "recusou o TLS". Otherwise the message says the server "não oferece TLS". "EXIGIDO" keeps its current generic connect error. The SmtpMail comment and the SmtpSettings field comment need to describe the new rule.

In the existing tests, the TlsPolicy case for "opcional" now expects this error. The hanging-server test logs in to a peer without STARTTLS, so it has to use "NAO". A new test against a loopback peer that offers AUTH but no STARTTLS should cover these cases: default policy and "OPCIONAL" with an account and password are refused and send no AUTH; "OPCIONAL" with no account, or with an account but no password, sends; "NAO" sends. The test should also check that the password never appears in any text.